The playlist-entry playback test reuses one shared subtitle file as its marker in every case. A later case can then pass just because of a subtitle left over from an earlier case, so the test does not prove that the file mpv actually plays is the one the engine reports loading. Each case should check its own marker, independently of the cases before it.

Right now `marker` is `fixture("external.srt")`, set once before the loop over `cases`, and every case checks against it. The file is the same in all three iterations, so whatever the previous case attached looks identical to what the current case should have produced. A stale subtitle track or path from the earlier case could satisfy the check. Each case should instead get its own subtitle file, distinct from the others.

I'll create the marker inside the loop with `temporarySubtitle`, keyed off the case's index. Since `cases` is an array, `&c - cases` gives that index. I offset it by 20, probably to stay clear of numbers that other tests in the file pass to `temporarySubtitle`; that still needs a look. I delete the marker with `std::filesystem::remove` at the end of each iteration so no files pile up. If an ASSERT fails partway through a case, that file is left behind, which is tolerable for a temporary. The final cleanup of `inner`, `last` and the playlist URLs stays as it is. The test should pin down that each case sees exactly the subtitle created for it.